The tests for the main window and the dialog layout have grown into small tests that repeat each other. The KMZ box has its own test, which opens the window again only to check things the main window tests already walk through. Two layout tests each build a dialog from a short table, and one table could check both. The file's opening comment has also become a long list that is hard to read. I want fewer and fuller tests that pin down at least as much as now: the KMZ box behaviour, what each table makes, and the tab order.

Today the KMZ box is covered by KmzBoxIsAlwaysEnabledAndCloseKeepsIt. It loads bOutputKmz as false and then as true and checks that the box shows it. It clicks the KML box twice and checks that the KMZ box stays enabled. Then it clicks the KMZ box, checks that ReadControls reads the flipped value, and presses Close. Each of these steps is already a step of ShowsTheLoadedSettingsEnablesTheirGroupAndReadsThemBack or of CloseAndEnterKeepChangesAndEscapeLosesThem, only run for the other controls. So the KMZ checks belong in those two tests, and the separate test can go.

In the group test I set bOutputKmz true only for the row that is kGroups[1], so both stored values get shown and read back. Inside the click loop I check that the KMZ box is enabled after every click. That is stronger than the old test: it now holds for every group's box with that group on, clicked off and back on, not just for the KML box. After the loop I check that the box shows the stored flag and that ReadControls returns it.

In the Close test I click the KMZ box next to the ASC box. Then bOutputKmz must equal keeps, the same as bOutputAsc: kept by Return and by Close, lost by Escape. This only works if the flag starts false. The setup probably starts from AllOff, but I still need to check that before relying on it. Escape is a case the old test never tried for this box, so folding it in adds coverage.

The layout side works the same way. GivesDropDownListsOneLineAndHeadingsTheirTextsWidth and FindsControlsByNameAndTabsInTableOrder each lay out a QDialog from a small table, so I merge them into one test, MakesWhatItsTableSays, with a six-row table. The Cancel button, the unnamed text and the OK button come first, in that order. I move the combo box to y 34, the heading to 50 and the edit to 60, so that nothing sits on the OK row at y 7 or on the text at y 24. The dialog stays 200 by 80. The size checks move with the rows: the combo box is shorter than units.Rect(7, 34, 100, 86), the heading is wider than Rect(7, 50, 10, 8), and the edit fills Rect(7, 60, 100, 14). I look up all four typed controls before using any of them and assert on them together, so a missing one stops the test instead of crashing it. The default-button check becomes a single expectation. The lookups that must fail stay: kOk fetched as a QCheckBox, the unnamed kNone, and kHelp, which is not in the table. The tab-order checks that follow keep checking the table's order, now over a longer table, so I need to make sure they still hold with the extra rows.

Finally, I cut the file's opening comment down to what the tests now cover: windows laid out from their tables, the main window's controls on Close, Enter and Escape, the file function question, the progress window, and the settings store. The comments over the two main window tests gain the KMZ sentences that used to sit over the test I am removing.